Several end-to-end menu tests each keep their own copy of two helpers. One finds this process's visible popup-menu windows of class "#32768". The other sends a key press and release as real input. The copies differ only in name and small details. Put one shared version of each in the test-support library so the tests stop drifting apart.

Today at least three test files each carry their own EnumWindows callback that keeps visible "#32768" windows owned by the current process. The skin-menus test collects all matches into a vector. The help-menu and menu-bar tests stop at the first match, and the menu-bar one reads the class name with GetClassNameA instead of WindowClassName. Each file also has its own SendInput key-tap (Key, MenuKey), and MenuKey takes an unused HWND. I'll move one collecting version and one tap into the support file, next to CaptureStable and ScreenPixel, and declare both in its header. The collecting form covers every caller, since the single-popup callers can just take front().

Nobody may wait after the key tap, because the open menu reads input in its own modal loop. The header comment should say that. The header also claims the list is topmost first. That rests on EnumWindows returning windows in z-order, which I believe is so, but I should check it. The callers must switch to the shared names and drop their local copies. The existing menu tests are the check: popup counts and front() lookups must behave as before.